Two cells that are pushed into each other across a gap too wide for the edge corrections' gap pairing still end up with crossing boundaries in some cases. When the rear detachment of a migrating cell has flagged an unwelded contact between them as removed, that dissolved contact blocks any new pairing, so the cells stay crossed for good. The edge response also fails outright on the plain crossing shape. Crossing cells with no live contact should get paired and welded within the edge stage, including getting a dissolved contact back, so the tissue's boundaries never cross.

Today `welding::pair_crossing_cells` bins cell boxes, keeps candidates whose boxes overlap and whose rings really cross, and creates a new pair for each. It returns only a count. It skips any couple for which `find_any_pair` finds something, and that includes pairs flagged `removed`. The current test claims the contact stage pairs and welds such cells. It also claims that `cell_edge_response(1)` on this layout returns a negative result and leaves the cells unpaired and crossing.

The failing case is the dissolved pair. Rear detachment sets `removed` on a contact that holds no welds, and the cells can later be pushed back into each other. The search sees the dissolved entry through `find_any_pair`, treats the couple as already paired, and never acts. Nothing else ever pairs them again. I don't want to create a second pair next to the dissolved one, because then `find_pair` and the stretch bookkeeping would have two entries for the same couple. The rule that a listed contact blocks a new one should still hold.

So the search should test for a live pair with `find_pair`. For each couple it finds, it then looks for a dissolved pair. If that pair still holds stretches (`MP` not empty), I skip it, because reviving it blind would bring back welds whose geometry is no longer checked. If its `MP` is empty, I clear `removed` and reuse it. Otherwise I create a new pair. The function should return those pairs instead of a count, so the caller can hand exactly them to the contact response and weld them in the same step. The sorting by cell id stays, so the result is the same whatever order the cells are in.

Where the search runs matters too. The edge stage's gap pairing leaves these cells unpaired because the gap is too wide for it. Running the search after that gap pairing, and then welding with the edge stage's contact response, lets `cell_edge_response` succeed on this layout. The contact stage on its own should then behave as if the search didn't exist: `detect_collision` makes no pair and the cells stay crossed. Welding more pairs at junctions probably puts more load on the recursive responses. I expect to bound how often any pair's response is re-entered per top-level call. I also want the third-cell stretch lookup to work on pairs without stretches, since a freshly revived pair starts with none. Both of those still need careful checking.

Several edge cases need covering. Overlapping boxes with boundaries apart must not produce a pair. A dead cell is left alone. A second run of the search after pairing must find nothing. Reviving a pair keeps the same `interpair` object, so the pair count may stay the same or grow a little if other pairs are created while welding. It must never lose an entry.

The tests should check that `detect_collision` returns `STEP_OK`, leaves `interpairs.size()` unchanged, and leaves the boundaries crossing. Then `cell_edge_response(1)` should return `STEP_OK`, `find_pair` should give a pair with non-empty `MP`, there should be no crossing and no topology faults, and a follow-up `pair_crossing_cells` should be empty. A separate test should create a dissolved pair with `removed = 1` and run the edge response. It should then check that this same pair is returned by `find_pair`, no longer flagged removed, holds stretches, and that the boundaries no longer cross. The existing cases that need no pairing should switch to expecting an empty result rather than zero.